In the dizimistas locator, clicking a column header to sort gives results that no reader would expect. Names with accents or a lowercase first letter, like "ângela", end up after everything else. Clicking the same header twice flips the list to descending. Sorting should follow normal reading order and should always stay ascending.

When a user clicks a header in the locator opened for frmcadastrodizimistas, the list probably sorts by the raw byte or code-point value. That would explain why "ângela" lands after "Zélia" and why accented uppercase letters fall out of place. Clicking the same section again probably toggles Qt's sort indicator and reverses the order. What I want is a locale-aware, case- and accent-insensitive comparison when ordering by a column. I also want every click to force ascending order instead of leaving the header view to toggle the direction. I still need to check whether ordering happens in the SQL query or in the tree widget, and put the collation there.

The test inserts 'ângela' with code '0002' next to the existing records and checks that the "a" search returns 4 rows. Clicking column 0 must put ângela, JOÃO D'ÁVILA, Maria and Zélia in that order. Clicking column 1 twice must still give ascending codes 0001, 0002, 0010, 1000. That pins down both the collation and the direction.